Converting a large Python value into a document keeps the interpreter lock for the whole conversion. Other threads stall until it finishes, and Ctrl-C is only noticed once the work is done. A conversion that runs Python code (an ABC check, a custom sequence or mapping, a finalizer) can also be caught by interpreter shutdown partway through. Long conversions should let other threads run regularly and stop promptly with KeyboardInterrupt before the call changes anything. They should hold up when the interpreter ends the thread, and they should convert common built-in containers without running Python code.

Today the converter walks the argument recursively. None, numbers, strings, lists, tuples, dicts and sets have direct paths. Everything else goes to `PyObject_IsInstance` against `collections.abc.Sequence` and then `Mapping`. Nothing in the walk looks at the clock or at pending signals. The call's wrapper only checks signals after the unlocked work, so Ctrl-C during a big conversion waits for the conversion, then for the work, and only then raises. No other thread gets the lock in between. The reverse direction had its own signal check every 4096 documents, but it still never let other threads in.

I want one pacing object, passed down from the call, that both directions share. The converter calls `pacer_->Start(kValuesPerLook)` once and `pacer_->Step()` at the top of every `Convert`. A value takes tens of nanoseconds, so looking at the clock every 256 values costs little. When `Step` reports that a signal handler raised, the converter fails with `ConversionError::Interrupted()`. The caller then raises that and ends the call before its work, so nothing has changed yet. I thread the pacer through `ToValue`, `ToValues` and `DocumentsToPython` rather than adding ad-hoc `PyErr_CheckSignals` calls. That keeps one notion of "about a switch interval" across both directions and lets the pauses hand the lock to other threads.

Letting other threads run, and running Python code at all, means the interpreter may finalize and end this thread inside any call that can execute Python. Unwinding through the converter's C++ frames from there is not acceptable. So every such call gets wrapped in `ParkIfEnded`: the ABC import and isinstance checks, `PySequence_Size` and `PySequence_GetItem` on non-list sequences, `PyMapping_Keys`, `PyMapping_Values` and `PyMapping_Size`, set iteration, and `int.to_bytes`. The per-index reads in `Mapping` stay bare because `PyMapping_Keys` and `PyMapping_Values` return lists. Reference drops that may be the last one, and so run a finalizer, go through `DropRef`. That includes the `Stash` destructor.

The ABC checks are themselves Python code, so I want fewer objects to reach them. I check `range` and `memoryview` directly. For `deque` and `array` I compare `tp_name` first, which costs nothing for unrelated types. I then find the real type in the already-loaded module via `PyImport_GetModuleDict`, without importing, since an instance means the module is loaded. The type is cached with a strong reference in the conversion state. After that the test is an identity comparison, so a look-alike type with the same name never matches, and subclasses still fall through to the ABC path. A `mappingproxy` over an exact dict goes straight to `ExactDict`. CPython offers no accessor for the proxied mapping, so I read it from the proxy's layout, header then mapping. I only do this for exact `PyDictProxy_Type`, and if the mapping behind it is not an exact dict, the proxy takes the ABC route as before. I probably should confirm that the layout assumption holds for every Python version we build against.

On the way back, `DocumentsToPython` pauses now let other threads run while the result list still has empty slots. `gc.get_objects()` could hand that half-built list to them. So the list stays untracked until it is full and is tracked again at the end. The old collector pause becomes a pacer-aware one so the program's collector setting applies during pauses. `Unlocked` no longer returns a signal verdict. Calls that change nothing may check before building their result.

Tests should pin several things down. Ctrl-C, or a handler raising, during conversion of a very large nested list should raise promptly and leave the database untouched. A second Python thread should make progress during a long conversion. `range`, `memoryview`, `deque`, `array` and a dict-backed `mappingproxy` should convert to the same documents as before. A deque subclass and a proxy over a non-dict mapping should still go through the ABC checks. A type named `collections.deque` from elsewhere must not be mistaken for the real one.